Before the first polarization result arrives, the data panel's periodic refresh replaces the "--.--" placeholders with blank text and zero readings. The panel should keep showing "--.--" until a real sample has come in, so users do not mistake empty or zero values for measurements.

Right now `setData` caches the formatted DOP, azimuth and ellipticity strings and the `PolarResult` under the mutex. `UpdateData` copies those cached members into the labels on every call. Before any `setData`, the cached strings are still default-empty and `record` is value-initialized, so the first refresh clears the "--.--" placeholders and shows zeros. With the IPC viewer and ER panel hand-overs now wired in `StkThread`, probably more live paths will read from this widget, so the startup state matters more.

I'll add a `received` flag to the header, defaulting to false. `setData` sets it under the same lock as the cached values, and `UpdateData` returns early while it is still false. I could instead seed the text members with "--.--", but that would not cover labels derived from `record`, such as the power value scaled by `powerCoefficient()`. Checking `dopText.isEmpty()` would hide the real intent. Because the flag is read and written under `mutex`, it stays consistent with the cached values. It never goes back to false, so if a "clear" or "reset" action exists, it still needs a look. A test should call `UpdateData` with no data and confirm the labels still read "--.--". After one `setData`, the formatted values should appear.